Each effect stage in the drone signal chain (the mixer channel gain, the filter, the distortion, the delay) carries its own copy of the same code: it owns its input source, forwards prepare and release to it, pulls the input's audio, and builds the processing spec and the sub-block for the requested range. This should live in one place, so each stage only describes its own processing and the stages cannot drift apart.

MixerChannelSource owns its input. In prepareToPlay it forwards to that input, then sets the gain's ramp time and prepares it with a spec built from the sample rate, the block size clamped at zero with jmax, and numChannels. releaseResources only forwards. getNextAudioBlock pulls the input, wraps the buffer in an AudioBlock cut to startSample and numSamples, and runs the gain over it. The filter, the distortion and the delay repeat the same wrapping almost line for line. I will move the ownership, the forwarding and the spec building into a shared base class, ProcessingNode, which calls prepareNode and processNode hooks. The mixer then only sets up and runs its gain.

The base has to keep the jmax(0, ...) clamp and use the same two channels. That way the gain gets an identical spec, and numChannels can leave the individual headers. The mixer runs its gain over every channel of the buffer, not a subset. So it calls rangeOf(info) with no channel limit, unlike the filter, which stops at its two ladder channels. A test should check three things. The gain changes only the requested range of samples. prepare and release still reach the input. The ramp time is unchanged.